The main window's right-click menu is built in one long function of the dialog, and the run-file, speed and export parts each add their own items. On top of that, the run-file code keeps its own copy of the start-folder and proposed-name logic, and its own dialog-caption trimming. The menu should be assembled in one place with one consistent state. Run saving should choose folders, names and the ".quorvel" suffix the same way as other saved files, with no visible change to its behaviour.

Today CRunFileMenu::AddTo puts its two items into a QMenu passed in from contextMenuEvent, and it enables "save" only once the run has started. OnSaveRun and OnOpenRun each repeat the same fallback: the documents folder if it exists, otherwise the home folder. OnSaveRun also builds a timestamped "quorvel-yyyyMMdd-HHmmss.quorvel" name itself and hard-codes the suffix. Caption strips the ellipsis from the menu text. Now that the dialog builds its menu through a new main menu object, this class should no longer know about QMenu at all. I will remove AddTo and make OnSaveRun and OnOpenRun public so the menu's outcome can call them. The folder, name, suffix and caption logic moves to shared helpers keyed by FileKind::Run, so run files behave like every other saved file.

I still need to check that the new menu greys out "save" until the run has started, because that check left with AddTo. The shared start-folder helper must keep an already remembered folder as it is. Tests should pin down the start folder, the proposed file name, the default suffix and the caption text through the injected choosers.